The helper that runs the route writer on an intermediate file in a scratch folder and returns the written route is private to one test file. Other test files need the same behaviour, so it should be shared across the test suite without being copied.

Right now WriteRoute sits in this test file's anonymous namespace. It makes a ScratchDir and writes the intermediate text to linewright.tmp. It points global.outroutepath at route/linewrighttemp.csv and puts "old" in that file first. Then it calls Intermediate2Route(nullptr), optionally reports the success flag and the contents of log.txt, and returns what ends up in the route file. Because it is file-local, any other test that wants to drive the writer would have to duplicate the setup, and the copies would drift apart.

I'll move the helper into a shared header, write_route.h, keep the same signature and default arguments, and include that header here. Existing callers in this file then keep compiling unchanged. The "old" placeholder is what lets tests tell a failed write from an empty one, so its content must stay exactly the same. The shared version has to pull in what it depends on, namely ScratchDir, WriteFile, ReadFile, global and Intermediate2Route, and it must not live in an anonymous namespace in the header. I still need to check the build files so other test targets can see the header. The current tests passing unchanged is the main check.